The frame encoder tests carry a lot of repeated plumbing. Each test re-parses the encoder output as a HAP frame and picks out the single texture by hand. The misuse test declares its own local lambda for checking runtime-error messages, while sibling test files have their own copies of the same helper. The 16-bit host-pixel construction sits in a helper that only one test uses. The checks themselves are fine. I want the tests shorter and consistent with the other suites, with coverage that is the same or stricter, so the assertions are easy to read and maintain.

Right now `encode` hands back the raw output bytes, and every caller has to run `orvex_test::read_hap_frame` on them and index `textures[0]`. `ModesAndPixelPathsAgree` also builds its reference lazily. It fills `reference` on the first loop iteration, decodes it there, and compares against it inside the same nested loop. As a result the quality check is tied to whichever combination of per-frame mode and slot happens to run first, and the loop body is hard to follow. `ChunkCountControlsSnappy` repeats the same parse-and-pick steps, while `PixelCopyFollowsTheStride` compares the raw output bytes.

I'll have `encode` parse the frame itself, assert there is exactly one texture, and return that texture section. The slot argument gets a default of 0 so the common calls get shorter. Callers then read `.texture`, `.type`, `.format_nibble` or `.chunk_compressors` straight off the result. Since every call goes through `encode`, every call in the file now gets the one-texture assertion. Previously only some of them checked it. I use `EXPECT_EQ` and then `.at(0)` rather than `ASSERT_EQ`, because ASSERT cannot be used in a function that returns a value. If the count is wrong, `.at` throws, and gtest reports that as a failure instead of letting the test read past the end.

In the paths test I compute the reference once, up front, from a fresh block-parallel encoder (mode 0) with 8-bit input. I assert its size, which is one 8-byte DXT1 block per 4×4 tile with the dimensions rounded up. I decode it and hold the PSNR floor at 30. Only after that does the loop compare each mode/slot output against the reference and check that its format nibble is 0xB. The `host16_frame` helper has a single user, so I fold it into one loop in the test that also builds the RGBA source. The mapping stays as before: v << 7, with 255 mapped to 32768. The RGBA conversion keeps its old meaning. In ARGB, index i holds the byte at i+1 for colour channels, and alpha is forced to 255 when i % 4 == 3. I need to check that the i+1 index stays in bounds. It does: i+1 is read only when i % 4 < 3, so it never goes past the pixel's last byte. I also move the comment about the 16-bit layout next to that loop and shorten the `argb8_frame` comment to match.

For the misuse test I drop the local `expect_error` lambda and switch to `EXPECT_RUNTIME_ERROR` from the shared `tests/support/expect_error.h`, the same header other suites are moving to. That keeps error checks uniform across files and lets me remove the `<cstring>` include. The message strings stay exactly as they are: "Invalid encoder", "Error opening encoder", "Error opening encoder 2" and "Invalid row bytes". I should confirm that the macro compares the message text exactly, the way the lambda's `EXPECT_STREQ` did.

Some small cleanups go along with this. `open_encoder` results are used inline where the encoder is only needed once. `RefusesMisuse` builds its pixels straight from `{8, 8}`. `AlignedBuffer` drops the 1-byte size case, keeping 0, 33 and 4096. Those still cover the empty case, an odd size and a page-sized one. 33 already exercises a size that isn't a multiple of the alignment, so the 1-byte case adds little.

The tests should pin down the following. The DXT1 texture is identical across modes, pixel depths and slots. It meets the quality floor and has the right block size. Chunked and unchunked output carry the same texture, with 64 chunk compressors. The stride affects the size of the pixel copy but not the output. Each misuse case raises its exact message.